The comments describing the AVX-512 kernels no longer match what they do. They still say the pool's last voices go through AVX2 groups of eight and four, and they call the per-lane kernel "voice by voice". In fact the last two voices now play in a group of sixteen of their own, and sparse groups go across time. Bring the file header, the `InstructionSet` enum note and the eight-lane header comment in line with how voices are actually dispatched, so that readers are not misled about where AVX2 is used.

The file header says AVX-512 plays sixteen voices per instruction, with AVX2 groups of eight and four for the pool's last voices and for lower-half groups. That no longer holds. The last two voices get their own group of sixteen, whose gathers load only the lanes that play. AVX2 eight-wide groups remain only for groups that play in their lower half. Sparse groups go one voice at a time across a block's samples. I want the header to list these three routes.

There is a second naming problem. renderVoices calls the kernel that gives each voice a lane "voice-by-voice", which collides with the across-time path that really does take one voice at a time. So I'll call it "lane-per-voice", and in the comment on well-filled groups, "a lane per voice".

The `InstructionSet::avx512` note and the eight-lane vector header also tie AVX2 to "the last voices" or "the last, partly filled group". Both should say it is for groups that play only in their lower eight lanes.

This is comment-only work, so no behaviour changes and there is nothing new to test. Still, I should check that the dispatch code matches the new wording, and whether any other comment still mentions groups of four.